When the skin string table loads its texts from the published shared buffer, it checks the buffer's length field against one opening of the name and then maps a view from a second opening. If the name is re-pointed in between, the length it checked belongs to a different object than the one it reads. Loading should check and read the same buffer.

Right now Initialize calls ReadMappingHeader with the name, which opens the mapping, reads the claimed length and the object size, and closes it. SkinBufferSizeAcceptable then judges those numbers, and view_.MapShared opens the name again to map claimedLength + 8 bytes. These are two separate lookups of the name, so nothing ties the accepted size to the object that actually gets mapped. I want a single OpenFileMappingW with FILE_MAP_READ into a ScopedHandle. That one handle then feeds a header read (ReadOpenMappingHeader) and a view mapping that takes ownership of it (MapOpened). Both helpers need to exist, or be added next to the name-based ones, with the same semantics. Simply re-checking the size after mapping by name would still leave the two lookups unrelated.

The edge cases should keep their meaning. If nothing is published, nothing is opened. If the open fails, GetLastError is read straight after OpenFileMappingW, so ERROR_FILE_NOT_FOUND still gives an initialized table without texts, and any other error leaves it uninitialized. A header that fails to read or a size that is not acceptable maps nothing. Tests should cover the missing buffer, a valid buffer yielding its layout, and a buffer whose length field exceeds its object being refused.